Every test that asks for a fresh scratch directory leaves a `/tmp/zimbotest…` directory behind, along with whatever the run wrote into it. Runs pile up clutter, and some tests make directories read-only, which makes the leftovers awkward to delete by hand. The test program should remove every scratch directory it created, with its contents and any read-only subdirectories, when it exits, whether its tests passed or failed.

Today `demoTempDir` calls `mkdtemp` on a `/tmp/zimbotestXXXXXX` template. It returns the directory, or `/tmp` if creation fails, and never records it. Nothing removes these directories afterwards. The command-line tests create one per bad argument, so a run leaves many of them. I keep a process-wide list of the directories made, held in a function-local static so the header stays inline-only. The first successful `mkdtemp` registers an `atexit` handler, and that handler walks the list. Doing the cleanup at exit instead of per test means a failing assertion or an early return still gets cleaned up, and no test needs a teardown. The `/tmp` fallback must never be recorded, or cleanup would try to wipe `/tmp` itself.

Removal needs two passes with `nftw`. A test that chmods a directory to be unwritable would otherwise block deleting its children. So the first pass, pre-order, adds owner rwx to every directory while keeping its other mode bits. The second pass, depth-first, calls `::remove` on each entry, which handles both files and directories. Both passes use `FTW_PHYS` so symlinks are not followed out of the tree. The callbacks are captureless lambdas, so they convert to the function pointers `nftw` expects. Errors are ignored because there is nothing useful to do at exit. The list is cleared afterwards. A useful check is that after the test binary exits, no `zimbotest` directories remain, including one left read-only.